The group-list timing program prints how long the document takes to list the persons of a 20,000-person group, by name and by company, keyed and unkeyed. Those numbers say nothing about how much of that time is the database and how much is our own code. The program also runs without the program's settings store, so it does not match how the real application lists a group. Each timing line should also show the median of the bare SQL query that returns the same persons in the same order, plus the ratio between the two. The run should happen under the program's own settings.

Today the program opens each generated document and calls TimeList for each sort order and group. TimeList sorts the wall and processor samples and returns the best and median of each, the first-run wall time, and the count of persons listed. main prints these straight out. No baseline exists, so a median of, say, tens of milliseconds cannot be judged: it could be close to SQLite's own cost, or many times above it. The other timing programs that go with this one are getting the same treatment: a bare-SQL figure printed next to the real one, and a ProgramSettings object made at the start of main.

I'll add a BareList(sortOrder, groupId) that runs the equivalent query kRuns times. The query is every column of Person whose ID is in the group's PersonPhGroup rows. The ORDER BY is "LName, FName, Company" for sort order 0 and "Company, LName, FName" otherwise, matching the two sorts the document offers. The group id goes in through SqlBuffer::Format with %q, and the sort clause through %s, since it is one of two fixed strings. Reading only rows would be unfair, because the document builds full records. So each row's fields all get fetched with GetStringField. I time from just before ExecQuery to the end of the fetch loop. Building the SQL text stays outside the timed span. I return the median, since that is what I compare against the document's median wall time.

ProgramSettings probably needs a QCoreApplication to exist, so main creates one from argc and argv before the settings object. Both must live before the prompt is set and any document opens. BareList runs on g_db while the document is still open, right after TimeList and before g_db.Close(). That way both measure the same file, keyed or not, under the same cache state. One caveat: TimeList has just warmed the pages. I accept that here, because the bare runs are medians over kRuns and TimeList's own median is warm too.

The printed line gains "(bare SQL … ms, x…)" after the wall median, with the ratio medianWall / bare. A bare median of zero would divide by zero. With thousands of rows that seems unlikely, but it is worth keeping in mind. Nothing here is a unit test. The thing to check by hand is that the bare query and the document list agree: for each group and sort order, the bare query should give the same row count as f.listed, which only works if the SQL's filter and order truly match the document's.